When the desktop cannot open a page, the message about it gives no reason. This happens with the help page and with preview pages, for example when no browser is installed. The opener has its own explanation, such as xdg-open saying no method is available, and that explanation should appear in the message next to where the file is.

Separately, the report shown after publishing should be a box whose buttons are named for what they do. The current yes/no/cancel question does not do this. Escape or closing the box should count as no choice. The test doubles must support both behaviours.

At the moment, RecordingOpener::Open(path) throws a std::runtime_error("no program opens " + path) when fail is set. The interface is changing so that Open takes a Failure callback and reports the reason through it instead of throwing. The fake has to follow that: when fail is set, it calls failed() and returns without recording the path. I'm adding a failReason string so tests can put realistic opener wording into the message. When failReason is empty, it falls back to the old "no program opens" text, so existing tests that only set fail keep working. The tests can then check that the help message reads "ヘルプのページを開けませんでした。", then the reason, then the path, each on its own line. They can also check that the preview message contains the reason on its own line, with the Temp folder still on the last line.

The Interaction interface is gaining AskChoice(title, text, buttons, defaultButton), which returns the index of the clicked button or -1. ScriptedInteraction has to implement it. I'll record it as a "choice" call and reuse the existing Call fields rather than adding new ones. The buttons, joined with "|", go in suffix. The default index, as a number, goes in preset. The title goes in title. I'm updating the field comments so that reuse is clear.

The answers come from a new choiceAnswers deque of ints, where -1 stands for Escape. If a choice is asked and the deque is empty, that is a test failure. I report it with ADD_FAILURE and return -1, the same as a closed box, so the run continues. allAnswersUsed must also check choiceAnswers, or a test with a left-over scripted choice would pass without anyone noticing. The publish test that queued a Cancel for the closing yes/no/cancel question now queues -1 instead and clears choiceAnswers afterwards.